In the grid's column chooser, two offered columns with the same caption look identical, so the user can't tell which one they are switching. A column with an empty caption shows no header text at all. Also, when a user hides the VAT-inclusive price column in the stock list, the narrow/wide layout switch brings it back against their choice. Every column should always have a name, duplicate chooser entries should be distinguishable, and a column the user hides should stay hidden.

Today RefreshChooser labels each offered column with its HeaderText, or with the field name if that text is empty. HeaderText returns caption.value_or(field), so an empty caption gives a nameless header. Captions are not checked for duplicates, so two "Liste Fiyatı" entries look the same. I'll change HeaderText so an empty caption also falls back to the field, which fixes the header as well as the chooser. Then I'll count captions across the offered columns only and append the field in parentheses when a caption is used more than once. A column that is not offered must not count, so withdrawing one brings its twin back to the bare caption.

For the stock list, cxGrid1Resize can't tell a layout hide from a user hide. I'll have the chooser's toggled handler emit ColumnChosen(field, checked), capturing the field by value. The page tracks KDVDAHIL and, in the wide layout, shows it only if the user didn't hide it. Tests should pin the disambiguated labels, the field-name header, the relabel after SetColumnOffered(false), and that a user-hidden KDVDAHIL survives a narrow-then-wide resize and comes back once the user re-enables it.